The command-line parser describes each accepted option (long name, short letter, whether it takes a value) with a small internal struct named after a "spec", and the parsing routine calls its lookups and parameters "spec" and "specs". That wording is vague and reads as if it means something broader than a single entry in the table of accepted options. I want these names to say plainly that each entry defines one option the subcommand accepts. Nothing users see should change: the same options, the same parsing rules and the same error messages.

Today the anonymous namespace holds a plain aggregate with `longName`, `shortName` and `takesValue`, plus two constexpr tables built from it: `kSearchOptions`, covering pages, exclude, keywords, format, output, encoding, delay, timeout and help, and `kSuggestOptions`, covering encoding, timeout and help. `parseCommand` takes these tables as a span. For each argument it walks the table by long name (after splitting off any `=value`) or by the short letter at `arg[1]`. It keeps a pointer to the matching entry and uses it to choose between an inline value, the next argument, or the "needs a value" error. Finally it hands `longName` and the value to `applyOption`.

The problem is only one of naming. "Spec" in the struct, the `specs` parameter and the `spec` pointer is generic, and it probably blurs with other uses of the word in the project. Each entry really is a definition of one accepted option. So I'll rename the struct to match that. I'll also rename the pointer and the span parameter, so the type and the variables holding it read the same way. Renaming only the type would leave `spec` pointing at a differently named struct, which is worse than either the old or the new state. I'm keeping the short loop variable `s`, since it is local and clear. The new variable name `def` is not a reserved word in C++, so that choice is fine.

No behaviour changes, and I want to keep it that way. The lookups still don't stop at the first match, so if a table ever held duplicate names the last one would win. That stays as it is. The checks for unknown options, for a value passed to a no-value option (long `--name=...` or attached short `-hX`), and for a missing trailing value keep their exact message texts and order.

The struct and both tables live in the anonymous namespace, so the rename should stay inside this file. Any call sites that pass `kSearchOptions` or `kSuggestOptions` into `parseCommand` see no difference, because only the parameter's name and element type name change. I still need to search the file for any other spot that names the old struct, such as helpers that print usage from the tables. It would also be worth grepping the wider project in case the name leaked into a header, though the anonymous namespace makes that unlikely.

Since this is a pure rename, the existing parser tests should pass untouched. That is the main check. If coverage is thin, I'd want tests that pin the observable behaviour the rename must not disturb. They should cover a long option with an `=` value, a long option taking its value from the next argument, and a short option with an attached value. They should also check the "unknown option" text for both forms, the "takes no value" error for `--help=x` and for `-hx`, and "needs a value" when a value-taking option is last on the line.